When switching Warcraft III versions, the game directory text box can be emptied through its context menu. It can also hold a relative or drive-relative path such as "\War3" or "D:War3". The switch then writes the version's files relative to the current drive or directory, for example into the drive root. Any game directory that is not a full drive or UNC path should be refused up front with the usual "找不到魔兽,请选择正确的目录" error. Nothing should be written, the controls should not be toggled, and the status should stay idle. UNC paths should keep working.

Today the switch probably checks only that the game directory exists and then joins it with each entry using "\". With an empty txtPath that join gives "\Game.dll", which lands in the root of the current drive. A value like "War3\", "\War3\" or "D:War3\" resolves against whatever the current directory or drive happens to be. The folder-exists check passes for these whenever such a folder happens to be there, which is why the test creates both "War3" and "\War3". I want a predicate that says whether a path names one place regardless of the current drive and directory: a drive path with a separator or a UNC path. The switch should treat anything else as "no game" before touching the filesystem. I'll declare IsAbsolutePath next to EntryEscapesGameDirectory, since it mirrors that entry check, and the switch code still needs a look to find where the kNoGame decision is made.

The test should loop over "", "\", "War3\", "D:War3\", "\War3\" and a single space. For each one it should expect kNoGame, exactly the one OK-only error box, no writes, no enable calls and the idle status, meaning the refusal happens before the UI is disabled. It should also pin down that "\\srv\games\War3" is accepted, completes, and writes "\\srv\games\War3\Game.dll", so that the new check doesn't reject UNC paths along with "\War3".